The themed list box has no way to show a picture beside each item. Users want to attach an image list so that item i shows image i, with rows as tall as the images. This lets lists carry icons like the stock list box, without owner drawing.

Today DrawItem hands plain items straight to DrawText, inset only by two pixels, and the row height comes from the font or the item-height setting. I'm adding an Images property that holds a TCustomImageList pointer. Setting it calls SetItemHeight with the image height, or 16 when it is cleared. The component registers FreeNotification, so Notification can call SetImages(nullptr) when the list is destroyed. Otherwise a dangling pointer would be drawn. I'm keeping the font and colour style paths untouched, because those rows draw their own sample. Items whose index is beyond the image count get no image and no indent.

In the normal path I draw image i at box.left and then move the text right by the image width plus 3. The test should check that the rows are 20 tall with 12×20 images, and that the pixel colours for rows 0 and 1 are the images' colours while row 2 shows the window background. It should check that the text shifts by 15 for imaged rows and 0 otherwise. Deleting the image list should clear Images() and reset the height to 16.